Pricing a line always fills in its full working: premium breakdowns, the factor, and how the minimum applied. Only the full quote shows that math. Reports, batches and the window need just the figures. Callers that want only figures should get them without the working being built, and the figures must come out the same.

Today PriceLine always records the working. PriceOneAmount keeps the whole result of WorkOutPremium and the factor, ApplyMinimum records the total before the minimum and the minimum itself, and PriceTwoAmounts stores both premiums. LineMaker calls it the same way for a full quote and a report, and so does the stand-alone loan price in QuoteClosing. I'll add a detail argument that defaults to figures only. LineMaker passes working when it is full, and QuoteClosing does the same. Inside, I'll template the steps on whether the working is wanted, so the figures-only path skips those writes at compile time instead of checking a runtime flag at each step. The second amount after the cap and whether it was capped stay recorded either way, because every output shows them.

The arithmetic must not fork. A small Premium helper returns the same premium whether or not it keeps the record. A test should compare figures-only pricing against the former pricing field by field. It should expect a working equal to a fresh LineWorking except for secondAmount and secondCapped. The existing full comparison should run with working explicitly requested.